When a session has faults, the boxes that are not at fault are drawn dim and greyish, but they keep a tint of their palette colour. The boxes at fault keep their full colours, and a picked box is drawn bright. The fault marks cannot have a colour of their own, because some box may be the same colour and be mistaken for a mark. Every box in a session with faults should be drawn in a grey that follows its colour's lightness. Boxes without a fault should be dim, boxes at fault lighter, and the picked box and the chosen fault's boxes lightest. Then only the marks carry colour. Sessions without faults must look as they do now.

Right now shaded takes one colour component and a shade and returns a float, and build_box calls it three times. With shade::muted it maps each component to 0.2 + 0.25 times the component over 255. That dims the box but the hue still shows. With shade::bright it brightens each component, and with plain it scales it to the 0 to 1 range. shade_of in box_geometry returns bright for the highlighted index and otherwise asks marks.shade_of(index). So a picked box in a session with faults turns a brighter version of its own colour, and the boxes at fault show their palette colour. Either one can be confused with the magenta overlap and green outside marks.

A grey needs all three channels together, so working one component at a time no longer fits. I'll change shaded to take the whole palette::rgb and write into an rgb[3]. grey() computes a weighted lightness, 0.3 red + 0.59 green + 0.11 blue over 255, and maps it into a band for each shade: 0.2–0.4 for muted, 0.45–0.65 for faulty, 0.7–0.85 for lit. The bands don't overlap, so lightness can never make a muted box look faulty or a faulty box look lit. plain and bright keep their per-component results, so a session without faults draws as it does now.

Choosing the shade now depends on whether the session has faults. A highlighted box is bright without faults and lit with them. So the decision moves into fault_marks::shade_of(index, highlighted), and box_geometry::shade_of just forwards to it. This keeps one owner for the rule. The enum gains faulty and lit, and the switch in shaded has to list every value. The three grey shades fall through to grey(), where any shade other than faulty or lit lands on the muted band. key_of already includes the shade in the box key, so a shade change should still rebuild the box. It's worth checking that the new shade values get through it cleanly.

A test should check that a session without faults still gives plain colours, and bright for the highlighted box. In a session with faults, every box should come out with equal red, green and blue. Values should stay inside each band for pure black and pure white. Highlighted and chosen-fault boxes should map to lit.